When the pin list cannot be read, each member's pin box shows the pin between two bare "error reading" lines. It never says why the list failed or that the pin is only the worked-out size. I want the reason given once for both members, with the pin offered plainly. Separately, moving the default form clearance should carry the value as the frame shows it.

Today, when `loadPinCombo` gets `LoadList` false, it adds "error reading list", the pin number and "error reading pins", then selects index 1. The user learns nothing about the cause. Instead, I offer only the pin at index 0 and put the reason in the tooltip. The reason is the member's `PinListProblem()` from `startup_.Oset()`, with a fallback sentence when that is empty or the set is null. The tooltip also says the number is the size worked out for the member's teeth, not a pin on hand. Both members read the one file, so the message must not appear twice. I keep `pinListProblemTold_` and only pass a reason on when it differs from what was already told. Where it is cleared when the window opens, and how `tellProblem` reaches the user, still need a look.

`defaultClearanceShown_` only served `moveDefaults` so it could move full precision when the text was untouched. I drop that: the box copies the frame's text. A test should check that one item is selected, the tooltip wording, that the reason is told once per reason, and that the move copies the shown text.